The agent's integration tests each carry their own copy of sandbox plumbing: the scratch-root handling, file writing, reading and existence checks, the source-tree location, and the child-process launcher with its result record. Other programs in the project need the same facilities for their own end-to-end tests, and copying this code again would let the copies drift apart. The wanted outcome is that the agent test sandbox builds on shared test helpers, so that every agent test reads and writes sandbox files and finds the source tree the same way as other program tests do, with no change in what the tests check.

Today AgentSandbox owns everything itself. Its header declares the AgentRun struct (finished, signaled, status, out, err), a root string, Path and Root accessors, WriteFile, ReadFile and Exists, a private Launch that takes a during callback and a time bound, and a static SourceDir. The tests in this file use only a small part of that: they write ini and conf files into work and etc, create placeholder .keep files so folders exist before a symlink or rename, read the log back, and get the source directory to point -l at the sample Lua modules.

The need is reuse. None of this code is agent-specific except the program path, the work folder, the Lua path, WriteModule and the Run and RunAs wrappers. So I am moving the generic parts to shared helpers in a qorbtest namespace: a RootSandbox base that owns the scratch root and provides Path, Exists, Write and Read, a program runner whose ProgramResult takes over from the old struct, and a build-paths header that provides SourceDir as a free function. AgentSandbox then derives from RootSandbox, and AgentRun becomes an alias of qorbtest::ProgramResult. Because it is an alias and not a new type, every existing run.status, run.out and run.err use keeps compiling, provided the shared result has the same fields. That still needs checking when I write it.

I could have kept WriteFile and ReadFile on AgentSandbox as thin forwarding methods and left the tests alone. I prefer to call the base names directly. Forwarders would leave two names for one operation, and other program sandboxes would not have them. The rename is mechanical, from WriteFile to Write and from ReadFile to Read. In this file that touches the ini tests, the .keep placeholders, and the log read in the extension-archive test. AgentSandbox::SourceDir() becomes qorbtest::SourceDir(), so this file has to include build_paths.h directly and not count on it arriving through agent_runner.h.

The Run signature also gets narrower. The during(pid) callback goes away, leaving args and boundSeconds, with the default still 120. I need to look through the whole project for callers that pass a callback, or that pass a bound as the third argument, because those would now fail to compile or pass the wrong value. Nothing in this file does. The FIPS tests and the plugin-package tests need the same renames and include, and probably any other suite that uses the sandbox does too.

Some edge cases depend on the base behaving as the old methods did. Write has to create missing parent directories, since the tests write bin/lib/fips.so, bin/foo/plugin.lua and Velmora/bin/.keep into folders nobody made first, and the symlink and rename calls rely on that. Writing an empty string has to produce an empty file. Read has to return the whole content so that substring checks on zv_agent.log still match. The base destructor has to remove the root, which the derived class no longer does itself. SourceDir has to resolve to the same tree, or the sample path under apps/zva/sample breaks SettingsSurviveARestart.

No new test is needed for this file, because the existing ones are the check. They must keep asserting exactly what they asserted before: the domain values fed from the ini and conf files, the per-module tool.Trace override, the log lines about extension files, and the settings persisting across three runs. The shared helpers themselves would deserve a small test of their own that pins down parent-directory creation and root cleanup.